When a track file lacks a telling extension, the format is guessed from its first bytes. That guess is too eager for IGC: any content that begins with a capital A and has a few more bytes is taken as an IGC log. An ordinary text file such as "Alice was beginning…" is claimed as IGC and then fails to read. Only real IGC logs should be recognised this way, with unrelated text reported as an unknown format. This needs tests that cover sniffing for every format.

Today SniffTrackFormat strips the head and handles the PK, '{', '$'/'!' and XML cases first. Then it returns Igc whenever the head starts with 'A' and is longer than three bytes. Because of this, prose or any other text that happens to begin with a capital A is treated as IGC. It never gets as far as the PLT and WPT title-line checks that come afterwards.

An IGC file opens with an A record naming the recorder's maker. After it come H header records and, later, B fix records, each on its own line. So I keep the leading 'A' test and add a requirement that the head contain "\nH" or "\nB". This is cheap, it is as strict as real files allow, and it needs no parsing of the A record's layout, which varies between makers. Requiring a fixed length or a set of character classes after 'A' is the obvious alternative, but it would be fragile. One edge case: a head consisting of only an A line with no following records now comes back as Unknown. The header comment on SniffTrackFormat should say the same thing: an A record followed by H or B records, and the PLT and WPT title lines.

The test should pin down every sniff branch. That means a PK head, GeoJSON after a BOM and whitespace, NMEA, GPX behind a prolog and a comment, a namespaced gpx root, kml, TCX, an unrelated XML root, a proper IGC head with CRLF lines, the "Alice" text as Unknown, the PLT and WPT titles, and the empty string. It should also check TrackFormatOfName for case-insensitive extensions, for .json mapping to GeoJSON, and for a directory ending in .kml not counting. Finally, an NMEA file named log.txt should still be read as "NMEA 0183" through content sniffing.